Once the file list is ordered, stopping the planner no longer stops its work: the planning thread keeps going through every unit left. When the main flow has finished with it early, such as when memory ran out with units still open, this is wasted effort. The stop should take effect after the unit in hand.

Today plan_stop sets g_plan->stopping only while the list is not yet ordered. After ordering, the flag stays false. The loop in plan_work then plans unit after unit, updating lowest_open_unit and planned_upto and notifying ready each time, until all units are done. So a release after ordering does nothing to end the planning thread. Wherever the stop waits on that thread, it probably waits for all of that work.

I will have plan_stop set stopping unconditionally. plan_work will then return right after it finishes a unit and notifies ready. Stopping between units, rather than inside one, leaves planned_upto consistent. The Planner comment on stopping needs to cover the new case. I still need to check that every waiter on ready also treats stopping as a reason to give up, rather than waiting for a planned_upto that will never come. A test should call plan_stop after ordering, with units left open. It should confirm the planner stops after at most one more unit, and that plan_stop returns without hanging.